When the price-list navigator panel is collapsed and then expanded again, the splitter does not give the space back to the navigator or the main area. Collapsing should shrink the navigator to its narrow strip and hand the freed width to the other pane. Expanding should restore the width the navigator had before it was collapsed.

Right now SetNavigatoreCollassato swaps visibility between NavigatoreListini and NavigatoreChiuso. It caps NavigatoreBox's maximum width to the strip width when collapsed and lifts the cap when expanded. It never touches AdvSplitter1's sizes, so the splitter keeps its old allocation. Expanding only removes the cap without giving the pane a real width, and any width the user chose is lost. I'll save the current width through LarghezzaNavigatore() into larghezzaNavigatore_ just before collapsing. That read has to happen before the visibility changes, because afterwards it would return the strip width. I'll declare that member in the header, and I still need to check that LarghezzaNavigatore exists and returns the navigator's width.

Next I'll set the splitter sizes directly and keep the total constant. The first pane gets the strip width or the saved width, and the second gets the remainder, clamped at zero by qMax. I only do this when sizes() has exactly two entries, so an unexpected layout is left alone. The early return for an unchanged state stays. A test should collapse and then expand, and check that the first pane's width matches the saved value and the total width is unchanged.